The host marks a first delivery "displayed" whenever it produces one, even when a real device would show nothing. A background or VoIP push, an alert with nothing to show, an oversized payload and a disallowed priority all count as displayed, with no reason given. Envelope fields in an input file are not checked the way the endpoint checks the same headers. Downloads are opaque: the output does not say where a URL redirected, whether plain http was involved, or why an attachment is missing. Critical-sound volume is dropped from the content. I want each delivery and the end-of-run summary to say what a device would actually do and why. I also want a `--require-https` mode that refuses plain http the way a device does.

Today the content line carries the sound name but not a critical sound's volume, so a payload with `"critical": 1` and `"volume": 0.5` loses that detail. The delivery line's `displayed` probably just means the host produced a first delivery. That is why the thousand-push endpoint test can expect every first line to be displayed, background pushes included. I want `displayed` to mean that a device would show the notification. When it would not, a `not_shown` reason goes on the line and is also counted in the summary on standard error.

The reasons need to follow the endpoint's rules, not a second, looser copy of them. A file's envelope fields (`device`, `push_type`, `priority`, `topic`, `collapse_id`, `expiration`) should go through the same refusal checks the endpoint applies to headers. A number counts as its JSON text, the way a header would carry it. A refusal then reads "refused: " plus the reason name, for example BadPriority when priority 10 is given for a background push. The device token is lowercased the way the endpoint stores it.

Payload size is the subtle part. The limit is on the payload as sent, which is compact JSON, not as it was written. A string or an integer never prints longer than written, but "1e5" prints as "100000.0". So I bound the printed length by the text length plus an allowance for each fractional number, and only print the payload when that bound could exceed the limit. The tests pin the boundary: exactly 4096 bytes is displayed, 4097 is refused as PayloadTooLarge. Five hundred "1e5" entries, short as written, come to 4527 bytes once printed and are refused.

The other "not shown" cases:
- A push typed background, or with `content-available`, wakes the app.
- A VoIP push goes to the app, even when its payload is larger than 4096 bytes.
- An alert whose title is a number and whose body is an array has nothing to show. Its notes must say the title was ignored because it is a number, not a string. A string `"7"` badge and a string `"1"` mutable-content do not run the extension.

The summary must give the count of displayed deliveries against not-shown ones, then a per-reason breakdown with the most frequent reason first.

For downloads, every account gets a record of the URL, each redirect hop, and whether any part used plain http. A failed download becomes the first cause: "download: HTTP 404" for a missing file. A size announced over 10,000,000 bytes is refused before its body arrives. A stalled download's notes should say it was still running at the time limit. The summary lists attachments missing by cause and counts downloads over plain http, with a note that a device refuses those unless the app allows insecure loads. With `--require-https`, both a plain-http URL and a secure URL redirecting to plain http fail with code -1022, and the redirect is still recorded.

The tests need a TLS origin, so the host test takes endpoint certificates and passes `--cacert`. The formatter has to emit `critical_sound`, `not_shown` and `download`. The preview page needs matching account text, and the thousand-push test should expect `displayed` only for alerts.